Every record that enters the readings log gets a CSV row, and that row is written on the clock of the program being measured. Today the writer builds each row one small piece at a time: the time, each comma, each number and each field. The output buffer may grow at every step, so the work per record is larger than it needs to be. I want the common row written with less work. The bytes must stay exactly as they are now, including quoting, numbers and line ends, and each row must land after whatever the buffer already holds.

Today appendRow calls TimeText::append and then adds a comma, appendNumber for the row, a comma, appendNumber for the column, and appendField four times with a comma before each. It ends with "\r\n". Before the last field it chops a trailing '\r' from received when the record is a reading. TimeText::append works the same way: it adds m_prefix, two digits, a dot, three digits and m_offset. Each of these is a separate append to the QByteArray, and each one checks capacity and may reallocate. With this running at every record inside the measured program, those small appends are the cost I want to remove.

Most rows are simple. Row and column are between 0 and 99999, and the value, unit, counter and received text are ASCII with no comma, quote, CR or LF, so they need no quoting. For that case I can work out an upper bound on the row's length, resize the buffer once, and write straight into it through a char pointer. Then I truncate to where the pointer stopped. The bound is 6 characters for each of the two numbers (more than five digits need), 6 commas, 2 for the line end, plus the field lengths, since a plain field is one byte per character. Overestimating and truncating is simpler than counting digits first. I considered calling reserve and keeping the appends, but every append would still pay its own checks. Writing through a pointer removes them.

If a row fails either test, I fall back to the existing piecewise path, so appendNumber and appendField keep all the quoting and wide-character handling in one place. I prefer that to teaching the fast path about quoting. I will build the chopped received and the four fields as an array of QStringView before choosing a path, so both paths use the same views and the same '\r' handling. To share code, I will split the digit writing into putDigits and putNumber that write into a char pointer, with appendDigits and appendNumber wrapping them. I will also move the plain-field copy loop from appendField into putPlainField. That means the anonymous namespace has to move above appendField, and floorDiv goes with it. The limit 99999 becomes a named constant so the range check and appendNumber cannot drift apart.

TimeText::append gets the same treatment. Its size is exact: the prefix, then six characters for two digits, a dot and three digits, then the offset. One resize is enough and no truncate is needed. The cached m_prefix and m_offset and their recomputation stay as they are.

The edge cases that matter are negative or large row and column values, which must still go through QByteArray::number. Non-ASCII text and fields with quotes must still take the old path. The chop applies only to readings. The pointer has to start at the old size of out, not at its start, and the final truncate has to measure from constData(). Separately, recordNumber in another file probably should use QStringView::mid instead of QString::mid, since it also runs per record and copies for no reason.

The existing rows test already checks the bytes of one row. I want it to also squeeze the buffer and append the same record again, then expect the row twice. That pins down that the resize and truncate work from the current end with no spare capacity, and that nothing overwrites or drops the earlier row. Cases with quoted fields and out-of-range numbers should stay in the test data so the fallback is still covered.